The test SweepPanel.MeasuresOnTheDeviceThreadInRealTime waits only a fixed 10 seconds for a measurement result, pumping messages as it goes. On a slow or heavily loaded machine this is flaky. The wait should end as soon as the result arrives, and it should only give up when the test is truly hung.

At the moment the test sets a deadline 10000 ms past juce::Time::getMillisecondCounter(). It then loops: check whether panel.getResults().results() is still empty, pump messages, and sleep 5 ms. The measurement runs on the device thread in real time, so a busy CI box can push it past that deadline. The test then fails on ASSERT_EQ of the result count, even though the code works. Other test files are moving to a shared velq::test::pollUntil helper in support/Polling.h. That helper takes a condition, a bound in seconds and an optional step to run on each pass.

I'll replace the hand-written loop with pollUntil, using a 120-second bound so that only a real hang stops the test. Each step is SweepPanelRig::pumpMessages(). I'll ignore pollUntil's return value, because the ASSERT_EQ that follows, which prints getStatusText(), already reports a timeout with better context. The delay tolerance check stays exactly as it is.